When an undo or redo step changes the time-base scales, replaying it clamps the delay and delta delay along the way. A delay the step never held should still come back unchanged, wherever the replay is triggered from, not only when the main shell's undo command wraps it.

Today `UndoRedoSettings` works around the clamping from outside. It calls `SaveTimeBaseDelays` before `ReplayUndoStep`. Afterwards `RestoreTimeBaseDelays` puts each delay back unless `DelayChanged` or `DeltaChanged` saw a `wcvReplay` change and set `ReplayedMeanwhile`. This ties the shell to time-base internals. It also leaves any direct `ReplayUndoStep` caller exposed to the clamp: replaying the line for scale A clamps B to A and drives the delays to nought, and nothing restores them. The per-handler `ReplayedMeanwhile` flags and the extra `NotifySwitchers` calls are fragile bookkeeping as well. I want replay itself to leave the right state behind, probably through the undo ring or the follow-up ordering, which I still need to check. Then the save/restore pair, `TSavedDelay`, the two state fields, the replay checks in the change handlers and the shell's include can all go.

The test should build one step inside `BeginStep` that sets ScaleA, ScaleB and DeltaDel while Delay stays at 3. After undo, both scales and the delta must return to their old values and Delay must still read 3, even though B was clamped during the replay. Redo must restore the step's values exactly.